When a compound index file is damaged so that an ordinary tag's header has the high bit of its type byte set, opening the table treats that tag as if it were the index's own directory. The tag then has no key expression. Seeking on it, adding records through it, or moving to its top no longer behaves like a normal tag. The wanted outcome is that only the real directory is treated that way. Every other tag should go on keying records from its expression even when its type byte is damaged.

Today tfile4init checks whether tag->typeCode has bit 0x80 set. If it does, it sets the pad to a space and the collation to none, then returns early, so no expression is ever set up. That bit is meant to mark the directory tag only. Nothing ties the check to the directory, though, so one flipped bit in any tag header turns a user tag into one with no expression. I will add a second condition so the early return also requires tag == file->tagIndex. I prefer that to clearing or ignoring the bit when reading, because the directory itself still needs this path, and identity is the one reliable test of which tag is the directory.

The test builds a table with a single NAME tag and three rows. It then sets bit 0x80 on byte 14 of the tag header that follows the 1024-byte file header, and reopens the table. With NAME selected, seeking "bob" should land on record 1. Appending "al" should succeed, and d4top should then sit on record 4. That pins down that the tag still seeks, still takes new keys and still orders them.